The demo reads the tracker's pause command backwards. Pressing play in the tracker leaves the music silent, or pauses it once it is running. Pressing pause starts or resumes it. Any flag value other than 0 or 1 is ignored. The music should follow the tracker's real meaning: a nonzero flag pauses and zero plays, so live editing behaves as expected.

Today Engine::pause treats a flag of 0 as "pause", but only if the music has started. A flag of 1 resumes the music, or calls playSound and sets started the first time. Every other value does nothing. The tracker means the opposite: it sends a nonzero value when it pauses and zero when it plays. That swap is the bug. The fix is to pause on any nonzero flag and to play or resume on zero, keeping the first-play path that starts the sound once and later only unpauses. A nonzero flag before the music has started still does nothing, because there is nothing to pause. The null-music early return stays as it is.

The tests that encode the old convention need flipping. In the engine sync test, {1} before start must produce no play and no isPlaying, and {0} must start playback. A stray value like {7} must now pause, and {0} must resume without a second play. The connection tests that send pauseCommand also need their values swapped.